Pressing Delete with a very large selection, such as hundreds of thousands of rows, makes the window stall while the recycle or permanent-delete confirmation opens. The dialog makes its own full list of every selected path, even though it only ever names the first few and then says how many more there are. The confirmation should open without a per-item cost on the window's thread. It should still name the first few items in path order, give the correct count and the "… and N more" line, and keep the list fixed to what was selected when it opened.

Right now `confirm_texts` hands the view a pointer to the dialog's `std::vector<std::filesystem::path>`. That vector is filled from the selection when the dialog opens, so a big selection gets copied one path at a time into a plain vector. `build_confirm_dialog` then walks the first `min(5, n)` entries through `isolated_path_cut` and adds "… and {n - 5} more" when `n > 5`. `key_for` also rebuilds the first five paths as text each time it runs. Only five paths are ever shown, but the whole list is paid for.

I want the dialog to hold the selection itself, as an `ItemSelection`, and to work out the few names it shows once, when it opens. A `ConfirmedItems` base gives both confirm kinds an `items` selection and a `named` vector of up to `NAMED_ITEMS` `ItemPath`s, taken with `items.first(...)`. Equality compares only the selection, because `named` follows from it. I could instead keep the vector and copy it more cleverly, but the selection already stores these items compactly, and copying it probably costs far less than building 200,000 paths. `ConfirmTexts` then points at the `ConfirmedItems`. Since both confirm structs derive from it, `r` and `p` can be passed straight in.

In the view, the loop goes over `named` rather than indexing up to five. The overflow line uses `n - named.size()` and appears only when `n > named`, so nothing depends on the literal 5 any more. A single item still gets the list label rather than the counted question. A selection smaller than five shows all of it with no overflow line. Path text now comes from `ItemPath::text()`, so the cut has to accept text, and I need to check that `isolated_path_text_cut` handles long or odd names the way `isolated_path_cut` did. `key_for` should push `named`'s texts and use `items.size()`. Every place that builds these dialogs from the selection needs a look.

A test should check several things. The dialog names exactly the first items in path order, capped at five. The count line reads the remainder correctly. The key still changes when the selection changes. The stress benchmark should include the Delete-key confirmation for the full selection, so that its cost is measured.